When a flood fill runs out of memory partway, the fill still records an undo step and reports the image as changed. An undo step should exist only for a fill that finished. A fill that fails should take its step back, the same way the other editing commands now handle it.

Today floodFill calls SaveForUndo together with the check on the work DIB, runs filldib, and then calls imageChanged unconditionally. If filldib fails, the user sees the out-of-memory message, but the undo snapshot stays and the document is still marked changed. The other commands, such as deleteSelection, paste and the selection commands, are moving to a beginEdit/ImageEdit scope whose finish reports either Done or NoMemory. The fill should use the same mechanism so there is one way to open and close an undo step.

I check the work allocation first, before opening the edit, so an allocation failure never creates a step at all. Then I begin the edit and return quietly if it is refused. On a filldib failure I show the message and finish with NoMemory. On success I finish with Done, which probably takes over the job imageChanged did. A test should check that a failed fill leaves the undo history unchanged and that a successful fill adds exactly one step.